Drawing raised text into an image is slower than it should be in the per-glyph hot path. Every glyph pays for clipping work even when it lies wholly inside the image, and the pixel and sub-pixel phase are worked out with floating-point floor, subtraction and fix-ups for a rounded phase of 64. For long rolls of text this adds up. The output must stay exactly as it is now, only faster.

In composeRaisedText each glyph's position is a QPointF. Today I floor it to get the whole pixel, round the remainder times 64 to get the phase, and then patch the case where the phase rounds up to 64 by bumping the whole pixel. That is two floors, two rounds, and two branches per glyph. I can round the position in 64ths once with qRound for each axis and split the result: shifting right by 6 gives the whole pixel and masking with 63 gives the phase. An arithmetic right shift floors negative values, so glyphs left of or above the image still get the correct pixel and a phase from 0 to 63. The roll-over to 64 cannot happen, so its fix-up goes away. One rounding differs a little: qRound of the full position against qRound of only the fraction could split a tie at exactly half of a 64th differently. That is worth checking, but it should make no visible difference.

In blendGlyph nearly every glyph sits fully inside the image. So before going through clipTo and its Span, I test whether the glyph's rectangle at `at` fits within size, with x and y both at least 0 and right and bottom edges no larger than the width and height. If it fits, I walk the rows directly using g.stride and the image stride and call blend on each row. If it does not fit, I fall through to the existing clipped path.

A test should render text at fractional and negative offsets, including glyphs that straddle every edge. It should confirm that the pixels match the current output, and that a glyph ending exactly on the right or bottom edge takes the fast path without writing past the image.